The public header of tmcolumnsproperty exposes its private data members directly. Any change to what the property editor keeps internally therefore forces every user of the header to recompile and risks breaking binary compatibility of the exported class. Its internals should be hidden behind a stable layout.

Today tmcolumnsproperty keeps a raw TvorgridColumns pointer and a std::function<void()> for the designer's "modified" notice as plain private members in the exported header. Edit() builds a TmGridColEditor, hands it the columns, runs the dialog and then calls the notice if one was given. Because the members sit in the header, the class layout is part of the exported interface. I want a pimpl instead. The header holds a forward-declared Private struct and a std::unique_ptr to it. The struct is defined in the implementation file next to the editor and marked VORGRD_AUTOTEST_EXPORT so tests can still reach it.

With unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp where Private is complete. Otherwise the deleter fails to compile in users' code. The constructor fills Private with the columns and the moved function. Edit() reads d->columns and d->modified, so it behaves as before, and an empty notice is still skipped. Copying is now implicitly deleted because of the unique_ptr, so any code that copied the property probably needs a look. A test should confirm that Edit still passes the right columns to the dialog and still fires the notice when one is set, and that an empty notice does not crash.